Several statements in the attachment-records source run past the project's line-length limit: the SQL query calls in the attachment loading, the count label, the icon path, and the write-failure message. The file does not match the formatting style the rest of the codebase is being brought into line with, so a formatting check or a plain reformat would flag it. I want the file to conform to the configured column limit and wrapping style with no change to behaviour, SQL text, or user-visible messages. That keeps diffs for real changes clean and reviews focused on logic.

The code is fine functionally. `AttachmentRecords::load` sums 税额 from 报销单明细 for the line ID. `countLabel` builds the "第 %1 份  共 %2 份…" string from `m_current`, `count()` and `m_billTotal`. `LoadStoredPictures` builds the 图标.Jpg path under the picture folder. `CopyStoredPicture` queries J图片 and 后缀 and, when writing fails, reports a message that joins the path and the failure text. Several of these statements are single long lines, or are wrapped in a way the formatter would not choose. The wide CJK text in the literals makes some lines longer than they look. The related sources are getting the same cleanup, so this file should match.

I will let the layout follow the formatter's preferences instead of wrapping by hand. When the whole `db.query(...)` call fits on the next line, I break after `=` rather than after `db.query(`. For the count label I put each `.arg(...)` on its own line. For the icon path and the write-failure message I break after `=`. Splitting the SQL literals into smaller pieces, as the other files do where a query is still too wide, is not needed here. Every query in this file fits once the break moves after the assignment or after `db.query(`, and leaving the literals whole keeps the SQL easy to search for.

The one real risk in a change that only touches whitespace is changing content by accident. The two SQL strings have to stay exactly the same, including the odd spacing in "Where ID =?". The message literals have to keep their full-width colons and the "\r\n" separator. The order of the `.arg` calls in `countLabel` must not change either, because the placeholders are positional. No statement's meaning, control flow or error handling changes, so nothing else in the project has to be updated alongside it.

A test here mostly means checking that nothing moved. The existing behaviour of load, countLabel, LoadStoredPictures and CopyStoredPicture should pass unchanged. That includes the exact count-label text and the "附件文件写入失败：" message. Running the formatter over the file afterwards should produce no further edits, which confirms it now meets the style and stays that way.